The device ID derivation hand-rolls its own hex encoding of the SHA-256 digest, which duplicates logic the codebase has elsewhere. Use the project's shared hex encoding so the "dev-" identifiers are built in one consistent way. The output format must not change.

Right now `device_id_from_identity` hashes the input with `EVP_Digest` and SHA-256. It then builds the ID by walking the first 16 digest bytes against a local `kHex` table of lowercase digits, high nibble first, and appends each pair to "dev-". That gives "dev-" plus 32 lowercase hex characters. This is a private copy of hex encoding. If the project already has a shared helper in base/hex.h, keeping a separate loop here means two encoders that can drift apart, for example in case or nibble order.

I'll include "base/hex.h" and return "dev-" concatenated with `to_hex` applied to `std::span(digest).first(16)`. The span keeps the 16-byte truncation explicit and avoids copying. I still need to confirm that `to_hex` emits lowercase, high nibble first, and accepts a span of unsigned bytes. If it doesn't, existing device IDs would change, and that matters because they probably persist. A test should pin the exact ID string for a known identity, and for the fallback path, before and after the switch.